The notification-timing benchmark reports block cost only with the editor closed and with the full editor open. That leaves no way to tell how much of the open-editor overhead comes from the bound controls and how much from the editor's other listeners. Add a measurement of the controls on their own.

Today the benchmark in main warms up with 200 blocks, then prints "editor closed" from NotificationTiming::timeBlocks. After that it opens an OpenEditor and times again. The gap between those two numbers mixes everything the editor attaches to the processor: the line panels' and master column's bound controls, but also the readout and the preset buttons. When the open-editor figure looks too high, I can't tell which group is responsible.

I'll add a scoped middle case between the two. It builds a LineControlSet and a BigControlWrapper directly against the processor, warms up with the same 200 blocks, and prints "bound controls only". The master column probably needs a real size (120 by 347, the column's size) so its cap and lamp lay out the way they do inside the editor. The braces matter: they tear the controls down before the full editor opens, so no listeners stay attached and skew the last measurement. I'll include the two headers for BigControlWrapper and LineControlSet. This is a measurement printout, not an assertion, so there is nothing to pin beyond it running cleanly.